Replacing a results or index file keeps every mode bit of the old file, including execute, set-user-ID, set-group-ID and sticky bits. These files only ever hold data. A file made private or shared on purpose should stay so, but the rewritten file should never end up marked as a program.

Today modeFor lstat()s the target. If it is a regular file, it returns st_mode masked with 07777, so the new file inherits the execute bits and the special bits along with read and write. Otherwise it falls back to newFileMode. What we write is plain data. Carrying over 06755 produces a file that the system would treat as a program running with its owner's or group's rights, and that is never meant. Masking with 0666 keeps the part that matters, which is who may read and who may write. It drops all execute, setuid, setgid and sticky bits. I prefer this to refusing the replacement or special-casing individual bits. The newFileMode path for a missing or non-regular target stays as it is. I will reword the comment to say that only read and write bits are kept.

The existing test checks a single private mode. I will turn it into a table of cases. 0640 must stay 0640, 06755 must become 0644, and 01666 must become 0666. Each case rewrites the index first. The assertions about the abandoned temporaries remain.